The Polish texts and their English translations have drifted. The work-mode events read "Tryb pracy - Sieciowa" and similar, which does not agree with how the mode is named elsewhere. One error reads "Wewnętrzny błąd" while its neighbours say "Błąd wewnętrzny". "e-mail", "administrator", "Centrum Wirtualizacji", units and sizes are written several ways. Worst, one Polish text can come out in English differently depending on which window shows it. I want all of this fixed and guarded by the translation tests, so the wording stays consistent. The converter's event names, which the service reads back, must stay exactly as they are.

The translation tests load the committed .ts messages into `committed` and run three kinds of check. `shownTextsSpelledRight` looks for patterns that must not appear in shown texts, and its comment already says the converter's event names are left out. `oneEnglishTermPerConcept` takes a source pattern, a required translation pattern and a forbidden pattern, and checks every message whose source matches. `qtPolish` covers Qt's own texts. None of them notices when one source text has two different English renderings in two windows. The term check also still applies to the converter's names, even though those are written into the service's file as they stand and should not be reworded to satisfy a style rule.

So I first add a small helper, `storedName`. It treats any message in the "Luminorix::NewConfiguration" context as a stored name, and the term check skips those. I prefer a named predicate to repeating the context string, because the new consistency test needs the same exclusion.

Next come the new spelling rows. They cover a bare "s" unit suffix, a digit followed by an ordinary space and "kB", which a line may break apart, and "Administrator" capitalised after whitespace. They also cover "Centrum Wirtualizacji" in capitals and "email" or "mailow" without the hyphen. The old feminine work-mode names are caught by an anchored "Tryb pracy - (Sieciowa|Rezerwowa|Hybrydowa|Awaryjna)" pattern, and "Wewnętrzny błąd" by its own row. The event table has to change with them: the modes become Sieciowy, Rezerwowy, Hybrydowy and Awaryjny, and the rectifier error becomes "Błąd wewnętrzny prostownika", in line with "Błąd wewnętrzny falownika". The .ts file probably needs its sources and translations updated to match, and every Polish or English text these rows reject has to be rewritten.

The term rows fix the English vocabulary. The mains mode must say "Mains", never "on line" or "line power". Battery mode and the logs' "czas pracy rezerwowej" must say "On battery" and "Time on battery", never "reserve". Administrator must stay lower case after whitespace. "Virtualization centre" must be lower case and use the British spelling, "e-mail" keeps its hyphen, and "overtemperature" is written as one word without "over-". Each row also needs at least one matching message, or `seen > 0` fails. That guards against a source pattern that silently matches nothing after the rewording.

The new test, `oneTranslationPerRepeatedSource`, groups messages by source and comment, then by first translation, and collects the contexts for each. The key is joined with 0x1f, which cannot occur in real text. Keeping the comment in the key means a deliberately disambiguated source may still be translated differently. I skip stored names, numerus messages (only the first form is taken), and vanished or obsolete entries, since those are no longer shown. Unfinished translations still count, so an occurrence left empty shows up as its own group. That is probably what I want, because it still reads differently on screen. When a source has two or more groups, the failure message gives the source and then each translation with its contexts, so whoever fixes the file sees at once which windows disagree.

The new test should pin down that every repeated source with the same comment has exactly one translation across its contexts. The extended spelling and term rows should pin down that the reworded event texts and their English agree with the chosen terms. The test also needs QMap, hence the new include.